A jump-walker (large lattice) run is measured differently from a window run today. It only gets a box-mass estimate, and only when its size lies within the window's limits and it fits the window lattice. It gets no history dimension and no anisotropy. Large runs, including runs without a size, should be measured with the same estimate, history dimension and anisotropy as a window run, so their results can be compared directly.

Today recordOf copies a finished large run's arrivals into the shared window Lattice. It reseeds a generator to reach the stream a shared source would have at its second re-initialisation, and calls Dimensão_Fractal. It gives up when the measured size is below kSmallestMeasurableSize, above kLargestSystemSize, or when the extent passes Lattice::kExtent. A size-less run is measured at twice its extent. Window runs also lack a history dimension and anisotropy in the record. I will add those two fields to RunRecord. The window path fills them through measureShape on the arrivals. The large path fills everything through a single measureLarge that works on the sparse lattice with largeBoxMassEstimate, so large runs no longer need the window lattice and recordOf drops that parameter. A size-less run takes spanningSystemSize of the grown lattice, not 2·extent.

The test needs to pin down that the two paths agree on a shared aggregate. A Literal-walk window run and a LargeGrowth with largestJump 1 on the same seed grow the same cells draw for draw. So measuring the large run through measureLarge must give the same draw count and dimension in its estimate, the same historyDimension and the same harmonic anisotropy as runOne. I'll try sizes 120 and 200. I'll then set the plan's size to zero and check that measureLarge still produces an estimate, at the spanning size.